The X11 end-to-end suite runs xfwm4 as one of its window managers, and xfwm4 brings its own xfconf settings daemon on a private session bus. Drop xfwm4 from the set of tested window managers. The remaining managers (openbox, kwin_x11 and others) should keep running as they do now.

In the launch table, each window manager the suite runs has a Launch entry. xfwm4 has sessionBus set to true and XDG_CURRENT_DESKTOP set to XFCE. For that flag, TestWindowManager starts a private session bus whose activated services see the same display and directories. The comments on the flag and on the bus setup list xfconf/xfconfd as the example for xfwm4. I am removing the xfwm4 entry outright rather than adding special cases for it. The bus machinery stays, because other entries still depend on it: dconf, and kglobalaccel for kwin_x11.

Once the entry is gone, both comments should stop naming xfconf, so they only list services still in use. Nothing else in this file should need to change. Any test parameter list that names xfwm4 explicitly still needs a look. The parameterized end-to-end tests should then run for openbox and kwin_x11 as before, including the kwin_x11 branch that skips the moved-count check.